Scans over refinement groups have no single way to choose their groups and prepare the GED model. A scan command should refine the groups named by its integers, or else every group except those marked with '!', or else all groups. It should then set up the model the same way minimisation does, stopping at the first failure.

Today MinInitModel readies the GED model and z-matrix groups for an LsqState, but it does not collect groups, so the group choice is left to each caller. The new scan commands need this prelude, and so do the search objective that works in value mode. I will add MinInitModelSearch. It picks a collection mode from the command: 1 when the command has integers, 2 when it has '!' exclusions, and 0 otherwise, including a null command. It passes that mode to MinCollectPrms, returns the first non-zero result, and only then runs MinInitModel.

Putting the mode choice in one place means every scan reads the command the same way. When a command has both integers and exclusions, the integers win. This needs the parser and mingroups includes. I still need to check that MinCollectPrms treats these mode numbers as I assume. Tests should cover each of the three modes and the null command, and should confirm that a failing collect returns its code without calling MinInitModel.